Copying a link to the clipboard can hang qil. If qil is started with an extra descriptor open, such as `3>&1` into a pipe, the clipboard program inherits it. xclip stays behind to serve the selection, so it keeps that pipe open and the reader at the other end never sees end of file. Separately, a clipboard program that never finishes blocks qil indefinitely. The clipboard program should receive only the standard three descriptors. qil should stop waiting for it after about five seconds, leave it running, still print the link, and skip the "copied" confirmation in that case.

Programs are started through posix_spawn with a FileActions object that only sets up the redirections for the standard three descriptors. Anything the caller inherited without close-on-exec passes straight through to the child. runWithInput then writes the input with a plain blocking write loop, writeAll, and waits for the child with no limit. The Windows side also waits with INFINITE. So a long-lived clipboard program has two ways to hurt qil. It can hold a descriptor that belongs to qil's caller, and it can keep qil itself from ever returning.

The first problem shows up with xclip in particular. It forks to keep serving the selection until another program takes it. Any pipe it inherited from a shell's `3>&1` stays open for as long as that process lives, so a `| cat` downstream never ends. The fix belongs in spawn itself, not in the clipboard code. Every started program should get nothing beyond descriptors 0 to 2. The closing has to come last, after the dup2 redirections, because those may read from descriptors above 2. On glibc 2.34 and newer, posix_spawn_file_actions_addclosefrom_np does this. Elsewhere, I mark every descriptor from 3 up to the open-file limit (capped at 65536) close-on-exec. That costs this process nothing, since it never calls exec itself. spawn then needs a non-const FileActions so it can append the close step.

For the second problem, runWithInput takes a time limit. When the limit passes it reports "timed out" but does not kill the program. A clipboard holder that is still alive may be working as intended, so killing it would be the wrong response. The writes have to respect the same deadline. A program that never reads a large input would otherwise block the write before the wait even begins. So writes become non-blocking and poll against the deadline. On Windows I size the pipe buffer to hold the short input, so only the process wait needs the limit. The clipboard caller probably passes a five-second limit and drops the confirmation on timeout. That still needs a look to confirm the message text and the limit it uses.

Edge cases matter here. The closing must not interfere with the redirected standard descriptors. A program that exits normally must still report its status. A timeout must leave the child running rather than reaped or signalled. The fallback loop must tolerate a huge or unknown _SC_OPEN_MAX.

For the tests at the qil level, the first one should use the real thing where possible. It starts a private Xvfb on a free display using -displayfd and symlinks the real xclip into the sandbox. If either is missing, a stub reads the text and leaves a background sleep behind, holding whatever descriptors it got. The test runs qil via `/bin/sh -c` with `3>&1 | /bin/cat` under a 30-second limit. It expects exit 0, exactly "(link copied to the clipboard)\n" on stderr, and stdout starting with the server's base URL. Afterwards it kills any leftover pid the stub recorded.

The second test uses a stub that records its pid, drains input and then sleeps 120 seconds. It expects exit 0, empty stderr and the link on stdout. It checks that the run took at least 4900 ms but under 30 seconds, and that the stub is still alive according to kill with signal 0, before cleaning it up. Process-level tests should cover the same ground. One checks through /proc that both runWithInput and startDetached leave an inheritable pipe closed in the child. Another checks the timeout, both for a program that reads and never ends and for one that never reads 1 MiB of input.